Closing the main window while a cell in the property grid is still being edited can crash or misbehave. Teardown should be quiet: an edit that commits during destruction must not reach back into the half-destroyed window, its project or its canvas.

Right now the TfmMain destructor clears the canvas with SetProject(nullptr) and, if a project is open, calls Project->Close(). After that the base class destroys the child widgets. If ValueListEditor still has an open editor, the delegate commits it as that editor is torn down. The grid then emits its change signals to slots on this, which is a window that is partly gone. The slot probably looks up the module and writes the value back, and by then Project and Canvas are closed or unset.

The fix is to disconnect every connection from ValueListEditor to this as the first thing in the destructor, before the canvas and project teardown. Guarding each slot with a "closing" flag would also work, but a single disconnect covers every current and future grid signal. The GridRows reformat is whitespace only. A test should open a cell editor, start typing, and destroy the window without committing. It passes if nothing crashes and no write-back happens.